The "Invio Email da Richiesta" window shows the request's matching listings in the data module's shared MemTableAnnunci. Anything the listing search does to that table meanwhile changes what the window is about to send. The window should keep exactly the listings it was opened with, whatever the searches show afterwards.

Today the request search's hand-over points MemTableAnnunci, the table the searches use, at the request's matches before opening TFormInvioEmaildaRichiesta. The window's grid then reads that same table. If the user re-runs or re-sorts the listing search while the window is open, the grid's rows change underneath the selection of recipients. Giving the window its own listings table removes that coupling. I won't try to guard the shared table with locks or flags, because each window then holds its own state, and the listing-side twin, TFormInvioEmaildaAnnuncio, gets the same treatment with its own requests table.

In the header I add an m_listings member, owned by the window. I also update the class comment and the hand-over order: showRecords and firstRow take the place of touching MemTableAnnunci directly. The .cpp still needs a look: the table probably gets created through newListingTable and wired into table(), and after a run the searches' table should go through refreshSearchTable. A test should pin down that re-running the listing search leaves the window's rows and selection unchanged.